If the external screen program disappears from the network share after network mode has been activated, the conference window still shows network transmission as on. The operator gets no warning until the draw goes wrong. Opening the conference window should detect this, warn the operator, and switch network mode off so it can be activated again.

Today TelaExterna::FormShow only reads shell::Form1->TelaExternaRede to decide whether the network icon is visible. Nothing checks that the screen program is still in the share folder that activation copied it to. So a removed or missing program leaves TelaExternaRede at 1 and the state is stale. I want the check in FormShow itself. It runs when TForm_conferencia is shown, before the icons are set, so they reflect the corrected state. The check applies only when TelaExternaRede is 1 and Ed_cam_TelaExt is not empty, and it uses data::fileExists on shareFolder(Ed_NomeMicro, Ed_cam_TelaExt) plus screenProgramName(). On failure it sets the flag to 0 and raises the existing "ATENÇÃO. O Sistema está sendo programado para transmitir…" warning.

In networkActivationAndFailureOnce I extend the scenario. After deactivating, it reactivates with Btn_AtivaRedeClick, deletes the screen program from the share, and opens a fresh conference window. The test should pin down three things: the last recorded message starts with that warning, TelaExternaRede goes back to 0, and Btn_AtivaRede is enabled again so the operator can reactivate.